When the main window's date window was saved on an earlier day, its last day can fall before a trade that gets stored later. A record bought after that day and then sold, whether typed in, sold from the grid or imported, is kept in the book but never appears in the tree or the grid, so it seems lost. When a stored trade's buy date is past the window's end, the window should end today so the trade shows. A window whose end already covers the buy, including one the user narrowed, should stay as it is.

Today the record writers call the setDtpRange hook with no arguments. That hook calls MFWindow::SetDtpRange(), which works out the start from EarliestBuyDate and BookStart, and keeps a window that began at the book's first day starting there. Those lines only ever reason about DTP[0]. Probably nothing ever moves DTP[1]. A window saved weeks ago therefore keeps its old end. A trade bought after it, like the 000003 record bought 2024-04-02 against a window ending 2024-03-31, is stored, but the tree and the grid filter it out.

I want the writers to tell the window which buy date they just stored. The hook takes that date as an optional day number. When it has one, SetDtpRange gets it as a date. When it has none, as after an import where any record of the book may be new, the hook asks the book for its latest buy. For that I turn EarliestBuyDate into a shared BuyDateAtEnd(order) with an earliest and a latest wrapper, declared above RegisterRecordsHooks. SetDtpRange also records DTP[1]'s date before it changes anything. If the stored buy is after that end, the end moves to today, and the existing "did it move" result still drives RebuildTree and TV_NodeClick.

Moving the end to today on every store would be simpler, but it would throw away a window the user narrowed deliberately. A buy at 2024-02-15 inside a window ending 2024-03-31 must leave that end alone. So must a window ending 2024-04-30, which already covers 2024-04-02. Pickers set in reverse order (from 2024-03-31 to 2024-01-01) need care too. The expected result there is 2024-01-01 to today, so the comparison has to hold up when the two pickers are crossed. A cancelled sell stores nothing, so it must not move the end either.

Callers and fakes have to change with it. The AccEdit test's fake hooks now record "dtp" followed by the date they were given, and the commands test checks DTP[1] after each sell, split and merge. In this test, ResetDtpRange takes an optional day number and forwards it. For each case I check both pickers against the wanted dates, probably ending at the test clock's today, 2024-05-18. I also check the root's grid rows and the second tree child's count, probably the closed-trades group. The rows show whether 000003 really came into view: 3 rows when the window reaches it, 2 when it stays at 2024-03-31.